When preparing the target file fails (a bad file name or save folder, not enough free space, or an existing file under the Stop collision rule), the error line is logged while the storage's cache lock is still held. A log line is a synchronous message to the controller, and the controller's thread may itself be waiting for that lock, for example while a save flushes the cache. The two threads can then deadlock. Failure messages should be delivered with the cache lock free, the caller should still hold the lock when -1 comes back, and this should hold for closing a completed job as well.

Today `logError` takes only the role and calls `role->channel->log` straight away. Every call site in `openTargetLazily` runs with the cache lock held, since the function's contract says the lock is held throughout. A log call is a synchronous message to the controller. If the controller's thread is blocked trying to take `cacheLock`, for instance during a save that flushes the cache, the worker waits on the controller and the controller waits on the worker's lock. That is a deadlock.

My fix is to give `logError` the `JobStorage`, unlock `cacheLock` around the channel call, and lock it again afterwards. I keep the existing check that skips logging when there is no role or channel. The lock is only dropped when a message is actually sent. Releasing it mid-function is acceptable because every caller returns -1 right after logging and touches no cached state in between. One alternative is to collect the message and log it once the caller releases the lock. That would push the problem out to every caller of `openTargetLazily`, including `prepareTarget` and `closeTarget`, and would change the function's interface. Dropping the lock locally keeps the contract: the caller still holds the lock when -1 is returned. The header comment needs a line saying this. I should also check that no other path logs under the lock, such as the AutoRename loop or whatever `closeTarget` reports on its own.

A test needs a channel that tries `try_lock` on the cache lock inside `log` and records whether the lock was free. It should cover the bad name, insufficient space, existing file under Stop, and the `closeTarget` path on a complete job, which opens the file itself. Each case should expect -1 and exactly one message, with no "held" marker. The direct cases call `openTargetLazily` under a `LockGuard`, so the guard's release also checks that the lock was taken back.